Array INSERTs against MariaDB go out today as multi-row INSERT texts. Every value is rendered into a literal, and each batch is capped at max_allowed_packet. MariaDB 10.2 and later can take a whole parameter array in a single execution of a prepared statement, which avoids building and escaping large texts. The driver should use that when the server supports it and keep the text path for MySQL servers. The guarantees must not change: one execution per array, the server's row count, identical stored values, and an error that names the failing row with earlier rows kept.

Today an array INSERT whose VALUES tail is a single tuple goes through InternalExecute's multi-row branch. CollectParams runs, then rows are packed into statements no longer than MaxStatementBytes, and each value is written as its literal. The live test checks that a three-row array results in three affected rows and one statement whose text contains four opening parentheses. It also checks that a duplicate key in row index 1 produces a 1062 error with rowIndex 1, while row 10 is stored and row 11 is not. Every value pays for escaping and text building, and on MariaDB that cost is unnecessary.

The plan is to try a bulk path first inside the same branch, once CollectParams has run. RunBulk prepares the statement server-side, binds each parameter column-wise, and executes once per packet-sized chunk. If it returns false, the existing text loop runs unchanged. The alternative would be a second code path that re-derives each value separately from AppendParam. That would risk a bulk row that differs from the row the text path stores. BulkCell therefore makes the same decisions AppendParam makes. Dates, times and decimals go in as their literal text written into one reused arena, with the quotes trimmed. Strings and bytes point into the parameter's own storage. A column whose kinds differ across rows, or a value that cannot be bound, makes BulkCell report false so that the text path raises the proper error. The prepared statement and the refusal flag are reset in InternalPrepare and InternalUnprepare.

Errors are where this matters most. A failed bulk execution on a transactional table stores nothing, but callers expect the rows before the failing one to be stored and the error to carry that row's index. So when the bulk execution fails, I replay it row by row as texts, which reproduces the old behaviour exactly. After that failure the statement has to stay usable for the next array.

The remaining edge cases are these. StrsEmpty2Null turns empty strings into NULL. A column can be NULL in every row. Values can be unsigned 64-bit near the maximum. Text may contain embedded NUL bytes, four-byte UTF-8, quotes or backslashes, and wide strings need handling too. An array can be larger than one packet, which has to become several bulk executions. A reconnect invalidates the server-side statement, so the next array must prepare it again instead of reusing a dead handle. The entry-point table needs the mysql_stmt_* functions, which brings Count to 50. A SetBulkArrays switch lets tests force the text path, and LastBulkCount reports how many executions went as bulk.

For tests, I rework the existing array-INSERT test to run once with bulk on and once with it off. Both runs should show one statement, three affected rows and identical stored names. Bulk count should be 1 in the bulk run and 0 in the text run, and the parenthesis count is checked only for text. The duplicate-key error must name row 1 in both modes, and a follow-up two-row insert should then succeed. The later update check in the same test needs its own keep and e variables, because the first ones now live inside the loop.

A new test fills 1000 rows across thirteen column types into two tables, one through each path. Joining them with null-safe equality on every column must match all 1000 rows, and spot checks confirm the exact stored values. A third test reads max_allowed_packet and skips when it is above 64 MiB. It inserts seven values of a third of a packet each and expects at least three bulk executions, equal in number to the statements sent. Then it closes and reopens the connection and expects the next array to go through as a single bulk execution.